In the data-files panel, the box that shows the currently listed image loses the file name when the image sits in a deep folder. With the panel at its narrowest, the path is cut off from the right, so only the leading folders are visible, and several images in the same folder look identical. The box should keep the end of the path, the file name, in view whenever the path doesn't fit, and show the full path when there is room. The full path must still be the item's text and its tool tip, so nothing is lost.

Today the `Selected` widget in the panel is probably a plain QComboBox. `addFile` puts the full path in as the item text. A combo box draws its current text elided from the end, or just clipped, by the style. For a path like /home/beamline/2026/sample-holder-3/scan-0042/i0_8950_00eV.tif, that keeps "/home/beamline/…" and drops the only part that tells the images apart. The minimum-size hint, which the count test already guards, is far narrower than such a path, so the narrow case is the normal one.

I could shorten the path before inserting it, or add a tool tip and accept the clipping. Shortening the stored text would break every caller that reads `currentText()` to get the file back. A tool tip alone doesn't fix what the user sees. So I want a small subclass, PathComboBox, that stores the full path untouched, sets it as the tool tip, and overrides painting so the displayed label is elided at the left to fit the text rectangle. It also needs a `shownText()` accessor, so the elision can be checked without reading pixels. `Selected` has to be created as this type, and it has to recompute on resize and whenever the current item changes. The panel is already visible before its first file arrives, so the text can't be computed once at insertion time.

The edge cases matter. When the path fits, `shownText()` must equal the path exactly, with no stray ellipsis. When the panel is at its narrowest, the result must still end with the file name. The rectangle used for eliding must be the one the style actually gives the label, after the arrow and frame, or the text will still be clipped.

The test runs two widths: the minimum hint, and the minimum hint plus 2000 pixels. It checks the current text, the tool tip, whether the shown text equals the path, and that it ends in "0eV.tif". To prove that what is painted really is `shownText()`, it grabs the box and compares it with a plain QComboBox holding that text at the same geometry. So my paint override must otherwise draw exactly as the style does.